GetDIBits is documented to refuse a bitmap selected into any context other than the `hdc` it is given. Callers must therefore keep track of which context holds a bitmap before reading its pixels. It should read a bitmap correctly whichever context holds it, or none.

The header contract says the bitmap must not be selected into a context other than `hdc`, though it may be in none. TBitmap::SaveDib relies on this: it passes `dc_` and carries a comment saying GetDIBits reads a bitmap only in `dc_`, which holds it. Any other caller has to deselect the bitmap or route the call through the owning context. The cause is probably that the implementation looks at the bitmap's pixels through a context's selection rather than through the bitmap itself. That still needs a look before I change anything.

I would rather lift the restriction inside GetDIBits than have each caller select and restore the bitmap around the call. Those detours are easy to get wrong and would spread through the code. The rest of the contract stays as it is: the row order, the colour-table choice, the header-only mode and the return value. The SaveDib comment then becomes stale and goes. A test should call GetDIBits with a bitmap selected into a second context after drawing into it. It should check that the returned line count and pixels match, and compare against the cases where the bitmap is selected into `hdc` and into no context.